When the user asks the program to stop (SIGTERM or similar) while a child worker is busy, the parent keeps waiting on the child. The child may be hung or stuck in a long loop, so the program does not quit promptly. A stop signal should end the busy child, reap it, and make the waiting request fail with an interruption the caller can recognise. That way shutdown is quick and leaves no stray processes behind.

Today the child worker's ask call waits for an answer until the child finishes or hits its limits. Here the test limits are given as 60 and 256 MiB, so a hanging child holds the parent for up to a minute. The wait probably never looks at whether a stop signal has been noted, so SIGTERM either goes unnoticed or kills the parent and orphans the child. I want the wait loop to check the noted stop signal (through catchStopSignals and the platform stop-signal support). When it is set, the wait should end the child, wait for it so no zombie remains, and then throw Interrupted carrying the signal number. I am doing this inside the existing wait rather than in a separate handler that kills children, because the wait already owns the child's pid and its end-and-reap path for hangs and faults.

The test has to run in its own process with EXPECT_EXIT, because once noted the stop signal stays set for the rest of that process and would affect later tests. The child spins forever. A detached thread sends SIGTERM to the process after 300 ms. The test then checks three things: ask throws Interrupted, signal() reports SIGTERM, and waitpid(-1, …, WNOHANG) returns below zero, which shows the child was reaped. It uses a distinct exit code, 43, for success and other codes for the path where Interrupted is caught but a check fails and for the case where ask returns normally. I still need to check that Interrupted exposes signal() and that the wait polls often enough to notice the stop signal well within the 60 limit.